When the main window first fills the modem tree, each script is added to a modem node that already sits in the tree, so every insertion costs a model update and startup is slow. Scripts that fail to compile also need a way to send the error into the editor. The editor should be able to switch pages without being shown.

Today the constructor turns off sorting and updates, calls FCore.BuildTree(), and then turns sorting and updates back on. During that fill, each modem becomes a top-level item at once, and each script then joins a node that is already in TreeView, so the model does work for every child. My plan is a FFillingTree flag and a FNewModems list. While the flag is set, new modem items are only collected. Their scripts attach to detached parents, and the whole list goes in with one addTopLevelItems call before sorting comes back. I prefer this to simply leaning on setUpdatesEnabled(false), because that only suppresses repaints, not the model's insertions. AddTreeNode has to honour the flag for top-level nodes, and the list must be cleared afterwards.

The screen interface also gains SetEditorPage and ReportCompileError, so the dialog declares both overrides. A compile error is reported at once when the editor is visible. Otherwise the editor opens on its description page and reports the error when it appears. The destructor should block the tree's signals and null the dialog pointers, so teardown cannot reach the logic. Tests with the recording screen should check that the tree holds the same nodes as before, and that a compile error records its position and message and opens the description page.